When a field holds a word that sources use for a gap, such as NA, null, n/a or a run of dashes, the error only says the field is bad. A -999 gets a hint to declare it with --missing, and these words should get the same hint. Also, when the user has already given --missing, every suggested --missing= option should keep their marks and add the new one. Otherwise, following the hint drops marks they already declared.

In `Auswahl::waehle`, when a field fails to parse, `why` is prefixed with `fieldPrefix` and we return `LeeresFeld` or `Fehler`. Only a value that passes `marks.isMarkValue` gets the "looks like a mark of a missing reading… --missing=" hint. A text mark like "NA" never gets that far, so its message gives no hint. The suggestions also name only the new mark, so copying one would replace the list the user already gave. I'll add the word hint on the parse-failure path, using the raw `punkt.text(g)`, and only when `why` does not already contain "--missing=", so we never suggest twice. Empty text does not count as a mark word, so an empty field still gives `LeeresFeld` with no hint.

To keep the user's marks, I'll call `marks.withGiven(why)` on every return path that builds a message: parse failure, the numeric-mark hint and the out-of-range message. `withGiven` does nothing unless the hint holds "--missing=" and marks were given, so it is harmless where `ausserhalb` offers no option. `MissingMarks::set` has to record the given list for this to work. Tests should check that "NA" and "--" produce "--missing=NA" and "--missing=--". With --missing=-999 already given, "NA" should produce "--missing=-999,NA" and the -999-style hint should be extended the same way. A plain non-numeric word like "abc" should get no hint.